When the data folder stops being writable while the game is open, saving and the settings write at close should fail without losing anything. Each failure should be reported in the program's own dialog, naming the folder and giving the right reason, and game.dat and the settings file should stay exactly as they were. Today the reason can come out wrong, and this path has no test to hold it in place.

ReadFileBytes takes errno after a failed open or read and turns it into a message and a code through SystemMessage and SystemError, which use the system category. errno follows the C library's numbering. On Windows that is not the system's error code space, so a refusal there can be described as some unrelated error. I will add ErrnoMessage and ErrnoError on the generic category, because that is the correct mapping on every platform and avoids adding per-platform cases. Separately, a directory sitting where game.dat should be shows up on some systems as a plain refusal. So SaveFailed and LoadFailed will check for that directory through a small GameFileProblem helper and say "A folder is in the way" in that case. Other errors keep FileProblemText.

The test writes a known game and settings file, starts the window, makes a move, and then makes the data folder read-only for a scope. It asserts Holds, because some environments cannot take write access away. Inside that scope it presses "s" and closes the form. It then checks two dialogs, in order: "Save error" and the settings error, each naming the data folder and "Permission denied". It also checks that no system report box appears and that both files are byte-identical afterwards. I still need to confirm that the read-only helper and the message builders behave this way on each platform.